The full-disk tests only cover the anonymous temporary file path, because every test machine has /proc/self/fd. Where anonymous files are unavailable, the writer uses a hidden named temporary file instead. That fallback's cleanup on failure goes untested. Tests need a way to force it.

Today canLinkAnonymous decides the strategy solely by checking ::access("/proc/self/fd", X_OK). On any normal Linux test host it returns true, so the named-temporary-file path of AtomicFile never runs under test. A full disk on that path could leave a stray hidden file or damage the target without anyone noticing. Mounting a filesystem or hiding /proc is not practical in a unit test. So I'll add a process-wide switch, AtomicFile::allowAnonymousFiles(bool), backed by a file-scope std::atomic<bool> that defaults to true. canLinkAnonymous ANDs it with the existing /proc check. Production behaviour is unchanged unless someone calls the switch. The atomic is there because open may run on other threads.

Because the flag is global, the test must restore it with a scope guard even when a QVERIFY fails. The full-disk test gains a row per suffix with anonymous files disabled, and each row gets its own directory. It should pin down three things: the target is unchanged after the failed write, no stray files remain, and once the size limit is lifted the same save succeeds, still with no leftovers.